The study subcommands of the command-line tool each set up the calculation state, open their case, and declare the data-folder option themselves. The case commands (new, calc, report) need exactly the same steps. The setup and its error reporting should be shared, so every command loads data files and cases the same way, prints failures to stderr the same way, and offers the same --data-dir help text.

Right now prepareStudy calls prepareCommandLineState with args.dataDir and prints every message it returns to stderr. If any message came back it returns 1. Otherwise it builds a WarningCollector, calls openCase, and prints and fails on a non-empty error. addCommonOptions declares --data-dir inline with its own help string. The case commands and a database-reading path need the same sequence. Copying it into each file would let the messages and option text drift apart.

I'm moving this into a shared cli helper. addDataDirOption registers the option with the same help text. loadCase runs the state preparation and then openCase, prints to stderr, and returns a bool, so prepareStudy only checks it and returns 1. A loadDatabase sibling does the same for readDatabaseFile. The WarningCollector stays with the caller because later study code still reads its warnings. The order stays the same: preparation messages all print before any failure, and the case is never opened when preparation failed. The calc/CommandLine.h include is no longer needed in this file.

A test should pin down three things: exit status 1 with the messages on stderr for a bad data folder, status 1 for an unreadable case, and unchanged --help text.